The query tool's help text does not cover the new timing conditions page ("条件7—运程", group L). Users reading the help cannot learn its items or see an example row for it. The help should list every timing item and give a group L example, and a test should check both.

The CLI help test today checks three things. Every RelationList kind appears in the output, preceded by a space. There are example conditions for groups I, J and K. The usage text is printed. Group L (Group::Timing) now joins the condition groups. Its rows carry an item chosen from TimingItemList, an event keyword and item-dependent subjects. So the help probably has to document it, and the test should pin that down. Otherwise the format description can drift and say nothing about group L.

In the test I extend the example loop with "\"group\": \"L\"". I also add a loop over TimingItemList that checks each item, converted with gbk::toUtf8, occurs somewhere in the output. I don't require a leading space here, unlike the relation kinds, because I'm not sure how the help will lay items out. The help printer itself still needs a look, to make sure it actually prints the items and a group L example.